If the program dies while the radio is keyed or in a test state, the next start has no record of it, so the radio can stay transmitting. The radio seam should record while the radio may be in a test state. The next start should then offer to release the radio and send it the closing code.

LinkRadio creates its RadioLink lazily inside Link(). It passes on the trace if one is set, then applies the backup policy each time. RadioLink can already take a test-marker path, as the alignment test uses it directly. Nothing gets that path to the link the shell actually uses, though. RadioSeam gains a virtual SetTestMarker with an empty default. LinkRadio overrides it and stores the path in testMarker_, so the setting survives until the link exists.

Either order has to work. If the link already exists, the setter forwards at once. Otherwise Link() applies the stored path at creation, in the same spot as the trace, and skips it when the path is empty. The code that owns the work folder, probably Program, still needs a look to make sure it calls the setter.

The new test kills a keyed link, checks that FindLeftMarker reports it keyed with the right port, and answers the startup question. It then checks that the marker is gone and that the simulator log shows the transmitter turned off after it was keyed.